The installer and the program itself often fail to notice that Quorin File Manager is already running. A copy started from a desktop session and a second copy started from a terminal without one don't see each other, so both keep running. The installer runs as root, so it never sees the user's running copy. It therefore never asks to close that copy before replacing its files. Whether a copy is running should not depend on the session, runtime folder or user that started it. The existing tests should keep passing on a machine where the real program happens to be open.

Today the guard names both its lock file and its socket after a folder chosen per session: the runtime location, or the temp folder when there is none. The name is that folder plus the title plus the effective uid. The installer's `GuardedRunningCopy::held()` opens that lock file with `O_NOFOLLOW` and takes a non-blocking shared `flock`; if the file cannot be opened, it concludes no copy ever ran. Each caller derives the path from its own environment. A terminal without `XDG_RUNTIME_DIR` looks in a different folder from the desktop copy. Root looks under its own runtime folder and its own uid. So each caller finds nothing and decides it is alone.

I want one name that every process on the machine resolves the same way, whatever its session or user. I'll put the socket in the Linux abstract namespace under a prefix for this program, and drop the lock file. The guard is then simply whoever holds the bound name, and the name frees itself when the socket closes, even after a crash. The installer can stop probing a lock and ask `listening()` instead: a copy that no longer answers on the name is gone. Because anyone can connect to an abstract socket, the guard should only act on requests from its own user or from root, which is what the installer runs as. Names that are too long for `sun_path` need to fail cleanly.

A machine-wide name changes what the tests can assume. The existing test in this file uses the real title. On a developer's machine with Quorin open, `anotherInstanceRunning()` would find that copy, and `requestClose()` could even close it. I'll give that test a title built from the test process's pid, passed to both the `GuardedRunningCopy` and the `LocalInstanceGuard`. So `GuardedRunningCopy` has to take a title, with the program's own title as the default for the installer.

The new test should pin down the cross-session case directly. With no copy running, `listening()` is false and `waitUntilGone(0)` is true at once. A guard then runs `anotherInstanceRunning()` while `XDG_RUNTIME_DIR` points at a fresh temporary folder, and the variable is restored afterwards. The installer side must still see that guard listening, and `waitUntilGone(0)` must be false. Once the guard is destroyed, both must flip back immediately, with no lingering lock.